The writer asks for each quad row's NULL columns before it reads the row's values. Today that means building the whole row just to learn which columns are NULL. That is wasteful on a hot path. The NULL columns should be worked out cheaply from graph_name and object_datatype alone, with no change in results.

Right now TQuadsRow::From builds NullMask as it fills the values. An empty objectDatatype sets bits 3 and 4. A plain datatype sets bit 4. A '@' language tag sets neither. An empty graphName sets bit 5. TQuadsStrategy::RowNullMask asks Row(Pos) for its NullMask, so it pays for the whole row conversion even though only two columns decide the mask. I'll move that rule into a static NullMaskOf(graphName, objectDatatype) on TQuadsRow. RowNullMask can then call it straight on Table.Value for colGraphName and colObjectDatatype, and From assigns NullMask from the same function. Keeping one rule in one place stops the two paths from drifting apart.

From keeps its branches, but they only set Values now. The mask bits must stay exactly as before in all three datatype cases, and for an empty or non-empty graph. A test should compare NullMaskOf with From's NullMask for plain, '@lang' and empty datatypes, each with and without a graph. It should also check that RowNullMask matches Row(Pos).NullMask, and that it returns 0 when there is no row.